The variable-passes tests and the Convolve2D scatter test each run everything twice, once under the reference engine and once under the fast one, by switching the engine in test code. A separate fast-engine test already holds the two engines to each other bit for bit, so this duplication only doubles run time and clutters traces. The tests also carry a monotonicity check on the reference ladder to decide between exact and bounded comparison. That logic should become simpler and say outright which kernel shapes are exact. Each test should run once, with the same guarantees as before.

Today `VariableMatchesReference.PixelForPixelOnBothEngines` loops over `Engine::Reference` and `Engine::Fast`. For each one it clears the destination, calls `SetEngineForTesting`, runs the scene and then calls `ResetEngineForTesting`. It compares against `ReferenceVariable`, which spreads every source pixel and returns `ladder2.Monotone()`. When that flag is true the test demands `SameImage`. When it is false it only checks that no channel exceeds the reference. `Monotone` walks adjacent profiles and checks, tap by tap through the private `Tap` helper, that each rung reaches at least as far as the one below it. `ModuleBlursUnderItsOwnLayerByDefault` also uses the flag, wrapping the reference call in `ASSERT_TRUE`.

The engine loop isn't needed. The fast engine is compared with the reference engine bit for bit in test_fast. Running both engines here only re-proves, through a slower route, something that test is built to check, so each scene now runs once on the default engine. With the loop gone, the `FillAll` reset and the `SCOPED_TRACE(EngineName(...))` have no purpose either. The `convolution/Engine.h` include can go too.

The monotonicity check can go as well. The existing comment already says which shape breaks it: Gaussian rungs jitter around 32768 at the peak, and some sit one tap off centre. So I can branch on `shape != Gaussian` directly instead of computing the property at run time. That is clearer, because the test now states which shapes are exact rather than letting a computed flag decide quietly. If a non-Gaussian ladder ever stopped being monotone, the exact comparison would fail loudly rather than drift into the weaker check. That is the behaviour I want. Once nothing calls `Monotone`, it and `Tap` can be deleted, and `ReferenceVariable` becomes `void`. In the module test the `ASSERT_TRUE` goes away, and the call stays as a plain statement before the `SameImage` check. That test uses a layer-driven BCL setup whose shape comes from the caller's maker. I should confirm it isn't Gaussian, since it was asserting exactness and still expects an identical image.

I'll move the rationale into the new comment: only Gaussian rungs fail to reach as far as the rung below, so a dominated record may have been a winner. Merging still only removes, so the bound holds. I'll also note that the fast engine is covered in test_fast, so a reader doesn't think coverage was dropped. The test is renamed to `PixelForPixel`, since "OnBothEngines" would no longer be true.

The same cleanup applies to `Convolve2D.MatchesTheScatterDefinitionOnBothEngines` in the kernel test file. I'll drop its engine loop and the `EngineName` from the trace, rename it, and add a comment pointing at test_fast. Its include of Engine.h goes as well. While I'm in the test helpers, the render reference's private `ScatterPass` duplicates the two-dimensional `ReferenceScatter`. Expressing the row and column passes as 1×n and n×1 kernels through that one path removes a second scatter implementation that could drift. `RenderOnce` in the kernel-view test is a one-line wrapper and can be inlined.

What the tests must still pin down: for Box and other non-Gaussian separable shapes, every depth combination and amount pair must match the reference exactly. For Gaussian, the per-channel `ASSERT_LE` bound must hold at every pixel of the 37×26 scene. I need to check that test_fast really covers the variable-pass scenes that this file used to cover on the fast engine. If it doesn't, dropping the loop loses fast-engine coverage for control layers.